When a delivery slip is reissued and the stored record number does not point to a valid record, the "nothing to reissue" message box comes up while the day's archive file is still open. The archive should be closed before any message is shown, so that no file stays held open while the user answers the dialog.

In the reissue branch of PrintDeliverySlip, the ShipmentFile returned by datafiles::openDailyArchive lives until the end of the branch. The range check on st.SlipRecordNo (at least 1, at most archive.count(), a whole number) therefore calls tellNothingToReissue while the archive is still open. That is also true for the later CurrentLoad::of(archive.read(...)). Since the message box is modal, the file probably stays held for as long as the dialog is up. I am assuming ShipmentFile closes the file in its destructor, which I still need to check.

I will move the open, the check and the read into a small inner scope. That scope fills a std::optional<ShipmentRecord> only when the number is valid. After the scope closes, an empty optional leads to the same tellNothingToReissue and a false return as today, and a filled one goes to CurrentLoad::of. Closing the archive explicitly in each branch would be more fragile than letting the scope end before any dialog. The bounds stay exactly as they are, so 0, fractions and numbers past the count are still refused. A test should check that the archive is released by the time the message appears, and that a valid record still prints.